While the demo loads its pictures and scenes, the loading screen should show a progress bar that visibly fills up in ten steps. That should also hold when the bar's pictures are generated rather than read from disk. Right now nothing checks what the screen actually shows at each step. The bar could stay empty, jump, or misalign with its frame and no test would catch it. I want a check that watches every frame presented during loading and confirms the filling grows through its ten expected widths over the 28 units of work: 24 distinct pictures plus 4 scenes.

The only loading-screen test today checks two things: every registered name reaches its destinations, and narrow bars draw without GL errors. It reads one pixel at (320, 56) and only asserts that no error was raised. It never looks at what the bar shows while `LoadAll` runs. Loading presents one frame per unit of work, so the useful thing to check is the content of each of those frames. After the swap that content is gone or undefined, so the test needs a moment just before each swap.

For that I plan a small hook in the platform window layer that the swap path calls first, plus a setter the test uses to install and clear it. Other options are weaker. Reading the front buffer after the swap is unreliable. Counting draw calls or inspecting the demo's progress counter would only restate the code's arithmetic and say nothing about the picture. The hook is a plain function pointer, so the measuring function reaches the demo through a file-local pointer and appends to a file-local vector. The test clears that vector first and resets the hook to null after `LoadAll`, so no other test sees it. The swap implementation and the header both need the new entry point. I also still need to confirm that `barFill`, `barFrame`, `barX` and `barY` on `Demo` are reachable from a test.

The measurement reads one row of the back buffer across the frame's width. It uses the middle row of the filling and the vertical offset the test assumes the bar is drawn at relative to `barY`. Pack alignment is set to 1 because a width times three bytes need not be a multiple of four. For each column it asks two questions. Do the filling and frame pixels differ by more than 12 summed over RGB? Is the screen within 6 of the filling? The rightmost column where both hold, counted from the left edge, is the seen width. Columns where filling and frame look alike are skipped, since they can't tell the two apart. The loop also stops at the narrower of the two images, although the test then asserts their widths are equal and at least 601.

The scene setup matters. The four scenes register 7, 3, 10 and 5 names, which is 25 in total. `TEKSTURY\stars.bmp` appears twice, so the registry should hold 24 entries, and I assert that before loading. That makes 28 units, and so 28 swaps, which I assert exactly. Some names use uppercase `.BMP` or a `.TGA` extension, and one sits in a subfolder. That exercises lookup against the test asset root.

Several units land on the same bar width, so the sequence is collapsed by dropping consecutive repeats. The test then expects exactly 41, 97, 153, 209, 265, 321, 377, 433, 489, 545: ten values stepping by 56. That pins down three things. The bar starts partly filled on the first frame. It never shrinks or skips a step. It stops short of the full frame width during loading. It also shows that the filling lines up horizontally with the frame at `barX`.

The test skips when no GL context is available, like the existing one, and it sets the asset root first so the bar images come from the same place as the rest. If the swap call is missing, the seen-width count will be zero and the size assertion fails clearly, not silently.